Printed pages put text right up to the edge of the printable area. Many printers clip closer to the edge than that, and a bound copy loses what lies near it, so no text should come within 10 mm of any edge of the sheet. Line breaking also counts characters as if every font were fixed-pitch. Text in a proportional face, such as the cover's, therefore runs past the margin. Values printed side by side at fixed columns can run together when one is longer than its column. Tables with more columns than fit across the page need a smaller type size and a shifted start so that they stay inside the margins.

Today the page model places everything in whole character columns measured from x = 0. `columnOf` divides x by the char width, `tab` and `wrappedLineCount` compute (column − 1) × charWidth, and `print` advances `m_x` by the character count times the char width. `fittingLength` turns the room left before `m_sink.pageWidth()` into a count of characters. It then cuts at the last blank inside that count, or at the count itself when one word is longer than the line. So the only right limit is the edge of the printable area, which on A4 is just 5 mm from the sheet. Every glyph is also assumed to be one column wide.

First I want a single source for the usable area. `leftLimit` is the 10 mm edge room minus the sink's `sheetMargin`, never below zero. `rightLimit` and `bottomLimit` mirror it from `pageWidth` and `pageHeight`. `fittingLength` measures against `rightLimit`, and `printWrapped` and `wrappedLineCount` both go through it, so they stay in agreement. For proportional faces I stop counting characters. Instead I walk the text word by word, adding `m_sink.textWidth` of each word and of each blank, and break at the blank after the last word that fits, with half a twip of tolerance. The default `textWidth` is characters × charWidth, so fixed-pitch listings keep their old widths and only the limit moves. When one word is wider than the room, I take as much of it as fits, adding a character at a time, and always keep at least one character, so wrapping always makes progress. When the room is zero or negative I return the whole text, as before, rather than loop.

Wide tables need a column origin. Column positions go through a new `columnX`, which adds `m_origin`, and `columnOf` subtracts it. `tab` and `wrappedLineCount` then follow the origin without duplicating the arithmetic. `fitColumns` lowers the size in half-point steps, down to 1, until the span from first to last column fits between the limits. It then picks an origin that puts the first column at `leftLimit` where possible, clamped so the last column does not pass `rightLimit`. Pages that don't want an origin must reset it. The report's section start now sets it to 0, and other printouts probably need the same check.

For values that run together I track `m_inkEnd`, the x where the last non-blank character printed on the line ends. Trailing blanks don't count, and `endLine` and `newPage` reset it to −1. The new `printApart` takes a column and a text. If the text's first non-blank character would start less than one blank after `m_inkEnd` (with half a twip of tolerance, as `tab` has), it slides right. Leading blanks in the text count toward that gap. I keep this separate from `tab`, because `tab` must keep its meaning of going to a column and not pushing past earlier text. Callers that print adjacent values should move to it; that still needs a look through the printouts.

Edge cases I need to cover: text made only of blanks leaves `m_inkEnd` untouched. An empty text in `printApart` does nothing, and so does a failed page. A column below 1 clamps to 1 in `columnX`.

The test should give the recorder a `textWidth` in which capitals are twice as wide. It then wraps a long uppercase address starting at column 10, with continuation at 10. It should check that every line's measured width from that start stays within `rightLimit`, and that the trimmed lines joined by single blanks give back the original words, so nothing is lost or doubled at the breaks.